The programming window's logic class owns the whole transfer today. That covers the link engine, the backup before a program transfer, the changed-site check, recording in a site's history, offering a site whose history already holds the same configuration, and keeping frame traces. The command-line tool runs the same transfers, so it needs the same site, history and trace behaviour, but it cannot reuse any of it without the window. The transfer's own rules should live apart from the window, where both front ends can share them. The window should only present the transfer and ask the operator its questions. Its visible behaviour must not change.

ProgramWindowLogic privately inherits both LinkObserver and TransferJobHost, and it holds a TransferJob by value. It also holds the BackupFolder, HistoryStore and TraceFolder pointers, the site, the image read as a backup (heldBefore_), the write's start entry, the unrecorded_ flag and the TransferTrace. So the window answers the job's host callbacks itself: ConfirmOtherModel, KeepBackup, WhyKeepHeld and BeforeWrite. It records in the history through RecordInHistory, offers a holding site through OfferSiteHolding, and writes the trace through KeepTrace. Everything the command line would need to reuse is tangled up with the view, the busy cursor and the message boxes. That is the cause. The transfer's policy and the window's presentation sit in one class.

My plan is to move the job, the places where things are kept and the per-transfer state into a TransferSession. The session would be built from the port, both timers, the settings, and one aggregate of backups, history and traces, which the other files call TransferPlaces. ProgramWindowLogic then takes a TransferSession& and forwards its setters to it: SetImage, SetMode, SetSafety, SetSite, SetHistoryAction, KnownSites and ChooseSiteOfImage. Link(), Job() and BackupPath() are read through the session, and BackupPath goes through the job.

The window then implements a narrower TransferSessionObserver instead of two interfaces. The status and progress callbacks stay. Where the job used to ask the host to decide, the session now asks plain questions. These are WriteOtherModel, StopOverChangedSite, StopWithoutHistory, KeepInHistoryOf, HistoryNotKept and TraceNotKept. This split lets the command line answer the same questions from its options (--force-model, --force-changed, --site) without any dialog. The window answers them by asking the operator.

I considered a thinner alternative, which is to pull only the history code into a helper and keep TransferJobHost in the window. But then the backup read, the changed-site check and the trace would still be duplicated in the command line. Making the session own the job keeps a single path.

Some details move with this. SetHistory and SetTraceFolder drop off the window, since the places are fixed when the session is built. Traced goes to the session, so the port's trace hook in the dialog must point at session_.Traced. SetCaption stops being inline. A question can arrive while the hourglass is showing, so I'll add PauseBusy and ResumeBusy. They turn the hourglass off while the question is up, and afterwards restore the earlier busy state if the window is still running. I'll have to check whether SetCaption needs the session for anything beyond caption_. Destruction order matters too. The logic must go before the session, and the session before the port, because the session's link is what lets go of the port's listener. The dialog declares session_ before logic_, and the test rig resets the logic first and then the session.

The window tests need a rig that builds the session with the right places. One Open(places) helper should reopen the window on the same port, for both the trace and the site rigs. The tests should pin down several things. A kept trace still shows only the block that failed. A program transfer with a site is still recorded. A changed site still asks before writing. A reopened document still starts with the site that last held it. A transfer without a site still offers the holding site. Beyond that, the command-line observer's answers should each get a check. A refused model must not write, and --force-changed must let the changed-site check through.